The window-layout tests check scaling only weakly. The one check that compares a whole scaled layout against the stored one runs at the design text height of 19, where nothing should move. A scaled_layout that ignored its argument, or forgot the client size, the font heights or the shape-item rectangles, would still pass. I want a test at a height where every value is known exactly. I also want labels at the design resolution checked to be exactly as big as their text in the substitute font, not just roughly the stored size. The shared window fixture now lives with the other test support code, so this file needs to follow it.

At present ScaledEdgesGiveTheSizes checks a few scale_rect cases at height 24. Then it builds scaled_layout(19) and asserts that each rect equals the one stored in kControls. At 19 that is the identity case, so it says nothing about whether scaling is applied. It also looks only at rects and ignores client_width, client_height, font_heights and shape_item_rects. I will take that loop out of the edge test and give it a test of its own. That test uses height 38, exactly twice 19, so every scaled value has to be an exact double and rounding cannot hide mistakes. I assert a client size of 2016 by 1398, each rect and font height as twice the stored value, and the two shape-item rects as {16,40,174,42} and {190,40,174,42}. The first is twice the {8,20,87,21} rect that the edge test already scales. Probably the same holds for the client size and the second rect. A SCOPED_TRACE with the control's name replaces the streamed name, so a failure still points at the control.

I prefer a clean doubling to more odd heights. At odd heights the expected numbers depend on the rounding rule, and scale_rect's own cases already cover rounding. The doubling test covers the other part: every field of the layout goes through scaling.

In AtTheDesignResolutionTheLayoutIsAsStored, labels are checked now for position, exact height and width within 2 pixels of the stored rect. That accepts a label sized by some other rule. I will also require the label's size to equal the horizontal advance of its text and the line height from QFontMetrics of the control's own font. To read the text I cast the control to a QLabel, which needs the QLabel include. The cast relies on every Label-kind control being a QLabel, which probably holds, but I should check how labels are made. I keep the existing near-width and height checks, since they tie the fitted size back to the stored design.

The fixture header has moved under support/, so the include changes. Its helpers now sit in the test_support namespace, so I add a using-directive inside the anonymous namespace. Other window test files need the same include and namespace change. The saving tests will probably take their shared file-building and failing-IO helpers from support headers at the same time.